The chart widgets (GraphPanel, SystemGraphsTab, ChartPanel, the chart-filling functions and the report's EngineChartSource) take the whole persisted program-options record just to read a few graph settings, such as the per-PCC resolution. This ties the presentation code to the persistence layer. Charts should depend only on the chart settings they actually use. The graph panel tests should build their panels from those settings rather than from the full program options.

Today GraphPanel, SystemGraphsTab, ChartPanel, AddChartSheets, FillSystemGraphs, FillTotalGraphs and EngineChartSource all take a const ProgramOptions&, and the chart headers include persistence/ProgramOptions.h. In the lines I can see, ChartPanel::applyValuesChoice reads the options only for Pcc1Resolution and Pcc2Resolution. The fill functions' comments mention option L4 style settings, so they probably read a few more fields. I am switching all of these signatures to a narrower ChartOptions from present/ChartOptions.h, with lowerCamel fields such as pcc1Resolution. Keeping ProgramOptions and only renaming its fields would leave presentation still tied to persistence, which is the coupling I want to remove. While I'm there, I'm also removing an empty anonymous namespace in the EngineChartSource source and following the engine's lowerCamel method names, updateNetworkModel and calculateProjectTotals.

Whoever builds these widgets has to supply a ChartOptions. That probably means the wizard or main window deriving one from the loaded ProgramOptions, and those call sites still need a look. The members hold references, so the ChartOptions a caller passes must outlive the panel, just as the ProgramOptions does now. In this test file, each test that constructs GraphPanel now default-constructs a ChartOptions in place of a ProgramOptions. The tests should go on checking the same things as before: the object name, which sheet is selected first with and without PCC1, going back, and printing to one landscape page. A default ChartOptions must give the same resolution behaviour as before, so the bars come out unchanged.